Our benchmarks only measure listing a group's member paths and the raw floor listing. Nothing measures what a front end pays to iterate a group and open every member. The Python overhead comparison needs that number. Opening members is also probably where the per-member owner lookups cost status calls. So a benchmark is wanted that opens and releases each member of a large group in a project. It gives a baseline to compare against and to optimise.

BM_GroupMemberPaths times INodeGroup::getMemberPaths on a plain folder of N results. BM_FloorListing times the raw getdents64 equivalent. Neither calls openNode, yet a front end iterating a group calls openNode on each member. Each open looks up its owner. locateMarkerFile first takes a type via platform::typeAt. markerInDirectory then stats a candidate file for each extension in the set, stopping at the first regular file, before it falls back to the remembered listing. That is several status calls per member, paid for every node. I want a benchmark to see that cost. Alongside it, typeAndStamp is a single status call that returns the directory's stamp as well as its type. ownerFileNames can reuse that stamp, and the by-name check can be answered from the remembered listing in the owner-kinds case. A settled folder then needs no extra status calls.

Members are opened through their owner, so the benchmark wraps the group's root in IProject::create and calls getNodeGroup(). It skips with an error if either step fails. Each iteration calls getMemberPaths, opens every member, and lets the handle drop at once. The opened count must equal range(0), otherwise the benchmark skips with "open failed", so a silent lookup failure can't pass for a fast run. One size, 10000, is enough to show per-member cost. A test should check that the marker is still found by own name first and by listing order otherwise, both with and without a stamp.